When works are counted into tables, everything about what was read goes to standard error as one block at the end. Instead, the run should close with a single line stating what was read, and only matters that need attention, such as truncated files, unresolved items or a suspicious --foreign code, should get their own lines. Problems should name the group they concern.

Today `CountedTables` keeps one `summary` string in `Counted`, built from `SummaryText`, and `Summarize` prints all of it to standard error. That mixes the routine account (how many works were read, what was retyped) with the things a user actually has to act on. `RowSource` now has a closing-line hook, `ReadText`, and a `Place`/`placeNouns` pair, so findings can name where a row stands. For counted tables, that place is the group a row counts, not a line number. I split `summary` into `read`, which `ReadText` returns for the closing line, and `notices`, which `Summarize` still prints before `report_.SayTotal()`. That way the two kinds of text cannot blur again.

`Place` has to take only the group columns, which come before the counts. There are 2^N count columns plus one unplaced column after them, so the number of group columns comes from `header_.size()` minus those, clamped to zero. An empty group value should read "(none)". In `CountedWorks::Count`, an input that is completely empty should fail, the same way an empty file of tables is refused. The `--foreign` note should catch home codes that no institution carries, and suggest GB for UK and GR for EL. Tests should pin down the `Place` text for multi-column groups, the separation of the read line from the notices, and the failure when there are no works.